The exact wording from platform::Describe is only pinned on Linux, by its own test. On Windows and Wine the file test checks only that some single-line text comes back. One check should pin the real not-found wording on every platform, with no separate Linux-only copy.

Today the Linux-only file has two tests. PosixDescribeTest compares Describe's output for ENOSPC and EIO against glibc's strings. The file test's not-found case, which runs everywhere, asks only that the code is non-zero, the text is non-empty and it has no CR or LF. So Windows could return something useless and still pass. Linux meanwhile has an exact check for two codes that nothing else produces in these tests.

I want a single exact check at the place the OS actually hands back an error: opening an absent file. I'll compare the text against a set of the accepted phrasings: "No such file or directory", "File not found." and "The system cannot find the file specified." An exact match also rules out a trailing "\r\n" left over from the Windows message, so the old line-break check is still covered. With that in place, the Posix Describe test is redundant and I'll delete it. Its errno.h and utility includes then have no users, so they go too. The permission-bit test stays as it is.